The firmware update's monitor exchange blocks whoever starts it. The caller spins a nested wait loop until the whole exchange ends, and it checks for a pulled cable or a stop request by polling. Closing the update window partway through, or unplugging the adapter, depends on that polling. Re-entrant events from the window can also land in the middle of a step.

The exchange should start and return at once, then report its end and progress as events. Closing the window or unplugging the adapter at any stage must end the operation cleanly, with the real reason.

Right now `cCanalMonitor::Executa` takes the protocol and an `interromper` callback, sends the first request, and then sits in `AguardaCondicao(..., -1)`. On every pass of that loop it checks `m_enlace.Serial.PortOpen()` to spot a lost port and calls `interromper()` to spot a stop. It only returns, with success or failure, once the protocol has finished. Progress goes out through the `AoProgresso` callback. Because of this, everything above it (the update actions and the window) runs inside a nested event loop. Clicks, close events and the adapter being removed all get handled in the middle of an exchange that is still on the stack. I want the channel to be driven only by events.

I'm replacing `Executa` with `Inicia`, which sets the protocol up, sends the first request and returns. I'm adding `Interrompe` for a stop request and `Abandona` for dropping the operation without waiting. The end comes back through a `terminou(sucesso, motivo)` signal and progress through a `progresso` signal. Port loss is no longer polled. Instead I connect `cEnlace::adaptadorRemovido` to a `PortaPerdida` slot. `Inicia` also checks `PortaBrutaAtiva()` and `PortOpen()` before sending, and a timeout with the port closed counts as port loss, not as an empty reply from the monitor. I could have kept the wait loop and only added the signal, but that would leave the re-entrancy problem exactly where it is.

The end has to be delivered through a zero-interval single-shot timer, not emitted directly. If the port is already gone, `Inicia` can finish the protocol before it returns. A direct emit would reach the caller while it is still inside its own call to start the operation. `VerificaFim` therefore stores the success flag and `motivo()`, clears `m_protocolo`, and starts the delivery timer. `Abandona` stops that timer, so a dropped operation never reports late. `Inicia` calls `Abandona` first, which means a new start cancels any pending report from an earlier one.

The tricky case is reentry from the progress signal. Whoever listens to `progresso` may abandon the operation, start another one, or ask for a stop. `Conclui` keeps the protocol pointer in a local variable and marks that it is handing over a reply. After emitting, it checks whether `m_protocolo` is still the same before calling `Proximo`. `Interrompe` returns early while a reply is being handed over, because `Conclui` takes the next step itself and a second `Proximo` would send twice. Outside a handover, `Interrompe` calls `Proximo` only when nothing is awaited. A reply already in flight is still collected first. The `PortaPerdida` slot ignores calls when no protocol is active or the protocol has already ended, so a late removal signal is harmless. The failure paths inside `Proximo` (clearing or sending failing) go through that same slot, so they stop the timer and finish the operation properly.

Other code has to follow this. `cAtualizacaoFirmware` probably needs to start actions through `Inicia` and pass the end upward as `acaoTerminou(Acao, bool)`. The window's `Ocupada()` has to track that end, and the window's close must interrupt or abandon the operation and hand the port back. The header needs the new slots, the signals, the delivery timer and the handover flag. With no blocking wait left, the wait helper may only be needed by tests, so its location deserves a look. The timing benchmark has to wait on `acaoTerminou` itself.

The tests should pin down a few things. Every existing update scenario should wait until the window is no longer busy before checking its messages. A data-driven test should close the window, or unplug the emulator's adapter, at each stage, and confirm that the action ends and the port is released. A pulled cable mid-write has to report port loss rather than a timeout.